Today every record written to the merge record stream is framed in a buffer of its own and then copied into the stream. Anything that wants to execute the template also has to walk the finished stream again and decode every record to build its instructions. For large templates that second pass, and the extra copy per record, are pure overhead. I want the executable program built while the records are written, so a caller can take it straight from the stream. Its output must match what decoding the finished stream gives, and no program should be offered once the stream has been rewritten in a way that makes it stale.

Right now each writer (writeEmpty, writeBlock, writeExpression, writeCall and the rest) but writeTextBlockTo constructs a Framed from kind, m_reader.ReadPos and a payload size. That fills a fixed-size Bytes array, and put hands it over. If the write is at the end and enough room is left, put memcpys the whole sizeof(Bytes) block. Otherwise it goes through writeBytes. Each call to makeRoom asks for sizeof(Framed::Bytes) of slack past the end so the fixed-size copy fits. Nothing here knows about instructions, so whatever builds the program probably re-reads the stream afterwards and decodes each record a second time.

put is the one place every record passes through, with its bytes complete and its position known. So I'll make the instruction there by handing the record bytes and position to a program builder owned by the stream. I considered building instructions from the row contents inside each writer instead. That would spread the logic across a dozen functions and duplicate the encoding. The record bytes are already the canonical form, so the builder can decode them. At the same time, I'll let Framed write directly into the stream's own room at the end (a frameAtEnd helper) and drop the copy. Bytes becomes a pointer, either to an owned buffer or to the stream. The slack that makeRoom reserves then has to be a named maximum, kMost, instead of sizeof of an array. frameAtEnd probably defaults the position to m_reader.ReadPos, with the text-run case passing its own pos.

The program is only valid while records are appended in order. When put writes at a position other than the end, it is overwriting earlier records, and the builder must drop what it has. It also drops when the position no longer fits in an int32, or when the builder refuses a record. writeTextBlockTo merges consecutive text runs by patching the end of the last record in place. That path never reaches put, so the builder needs to move its last instruction's end too, or the program drifts from the bytes. create starts the builder with a size estimate, and free, forget and adopt all drop it, since adopted bytes were not built here.

writeOperandStep currently calls addString on temporaries and writes its fields through writeRowFields with a static empty row. I'll emplace the four strings directly and write the same fields inline, as writeOperandTag already does. The bytes must stay exactly what writeRowFields produced: the four indices, the default format spec's id, width and decimals, the operand byte, index −1, missing 1, resolved 0. writeOperandTag gets a small cleanup. It builds the text at full size filled with backslashes and copies the tag into the middle, which gives the same string as before.

Outside this file, the header needs the new Framed layout (Own buffer, kMost, inPlace, the room constructor), frameAtEnd, the m_program member and the accessor for taking the finished program. The builder itself lives in mgprogrambuild.h.

Tests should check that the program taken from a freshly written stream equals the one obtained by decoding the finished stream, including merged text runs. Writing at an earlier position must leave no program. After adopt, free or forget there must be no program either. Stream bytes for operand steps and tags must be byte-for-byte unchanged, and a record written across a buffer growth must still land intact.